The plug engine's class list has no solid class registered, so a solid cannot be created, saved or loaded through the registry alongside the other plug classes. The solid wraps a scene tree together with its physics settings and is the usual container for a model. I want it registered and covered by the class-list tests: the census should count it, and the round-trip check should make one, fill it with a small tree and physics values, write it and read it back intact. Without that, nothing catches a solid whose chunks or tree reference break silently.

The class-list tests take a census of g_PlugClassList and run a generic round trip over every creatable class. Today the census expects 68 classes, 54 of them in engine 0x09. The round trip creates 46 classes and expects 170 chunks written in total. Registering CPlugSolid in s_PlugClasses adds one 0x09 class, so the census becomes 69 and 55 while the 0x04 and 0x05 counts stay as they are. Because the solid is creatable, the round trip should create 47.

The member records cannot install a tree into a solid, so an unfilled solid would round-trip with a null tree and prove little. I add a Fill branch for CPlugSolid. It sets a mass of 2.5, an offset of (1, 2, 3), a max distance per step of 0.75 and a next node id of 7. It then builds a CPlugTree with one child named "Wheel", marks the child rooted and installs the tree with SetTree. The branch has to come before the generic else, and the ordering among the IsKindOf checks matters only if the solid derives from one of the earlier classes. That probably is not the case, but it is worth a check.

The harder part is the archive. CNodIndexArchive stores a nod reference as an index and resolves it back to a single known nod. Until now that nod was always the shader, because the shader payload and the bitmap shader reference it. A solid's tree is a different nod, so a fixed shader target would read the tree back as the shader and fail the comparison. I could teach the archive several targets. Since each filled nod is checked on its own, it is simpler to track "what a stored reference reads back as" in a captured variable. Fill resets it to the shader at the start of every call, and the solid branch points it at its freshly made tree. MakeArchive then builds the archive from that variable. This depends on MakeArchive being called after Fill for the same nod, which I should confirm in MwCheckClassList.

There is also a lifetime question. The tree and child CMwNodRefs are locals in the Fill lambda. After SetTree the solid should hold its own reference, so the raw pointer kept in reference stays valid while the solid lives. If SetTree does not take a reference, the tree is freed at the end of the branch and the pointer dangles. I need to verify how SetTree handles ownership.

Chunk counting comes next. The solid writes five chunks: the counter, skinning, the tree, physics, and a null reference. The total goes from 170 to 175. I'll extend the long comment listing per-class counts so the next person can reconcile the numbers, and update the header comment to say the solid is covered and gets a small tree that its reference reads back as.

The test includes need PlugSolid.h and PlugTree.h for the casts and for building the tree. The test should pin the new census and created counts and the exact chunk total. The round trip should also prove that the physics values, the id counter and the tree reference survive, with the tree resolving to the very nod that was installed. The child's name and rooted flag live in the tree itself. The archive only stores the reference index, so the comparison presumably covers the reference identity rather than re-serialising the child. That is acceptable for this test.